Every piece that the grid cut and the piece index produce carries its own full copy of its polygon's attributes: texts, texture names and the rest. The work and cut tables likewise hold whole line records. On a large project with millions of pieces, this repeated attribute data fills the memory. The pieces of one polygon should share a single copy of its attributes, and each record should hold little besides its own fields. Every piece must still read its own polygon's line, ring, group and attributes after sorting and indexing.

Today `Work_Poly_Table` and `Cut_Poly_Table` are `Vb_Array<Line_Rec>`, which are whole line records whose point fields index the work point table. `Cut_Piece_Record` embeds a `Route_Attrib` by value. That attribute block holds strings such as `Text_Rt`, `Imbrication` and an array of `Texture_Name` entries, so every piece cut from a polygon duplicates all of them. Sorting and re-indexing also move those strings around. The memory cost scales with the number of pieces, not with the number of polygons, and that is the wrong axis for a big project.

The option the code suggests most readily is to keep only `Line_Id` in each record and look the attributes up in the line table. I am wary of that. The work records are filled by several stages, and the fixtures build them directly with attributes that match no line. A pointer or index into a table that can be resized or emptied between stages would also be fragile. Instead I am adding a small `Shared_Attrib` holder around a `shared_ptr<const Route_Attrib>`. Copying a record copies the pointer, so the pieces cut from one line share one read-only copy, and that copy goes away with the last record that holds it. There is no side table to keep in step and no table to clear between stages.

The holder reads like a pointer through `*` and `->`. It takes a `Route_Attrib` by implicit construction, so a record still gets its attributes by plain assignment. An empty holder reads a static default `Route_Attrib`, which keeps default-constructed records usable. Equality compares the pointers first and then the values. That matters because tests compare records against literal copies, and two separately built attribute sets with equal contents must still compare equal.

I am also replacing `Line_Rec` in the work and cut tables with a lean `Work_Poly_Rec`. It holds the shared attributes, the line id, the point span, the point count, the ring number and the group id. `Cut_Tables_Append` will take this type. In `Cut_Piece_Record` I am reordering the fields widest first: the attribute holder, then the 32-bit fields and the float, then the 16-bit fields. That leaves no padding beyond the tail. Callers that wrote `rec.Attr.X = ...` now have to build a `Route_Attrib` and assign it, and readers move to `Attr->`. The prepare tests, the piece-sort test and the `Load_Work` fixture all need that update. Anything in the generators that reads or writes `Attr.` on these records probably needs the same change and still needs a look.

A few edge cases need care. Writing through a shared copy is impossible by design, because the pointee is const, so any stage that adjusts a piece's attributes in place would have to assign a fresh set. I need to check that no such stage exists. The group-naming preparation reads `Imbrication` through the holder, and it should behave the same whether or not copies are shared.

In the grid-cut test I will set the attributes of three polygons. Then I will check that every indexed piece still reads its own polygon's text, texture name, altitude, group and ring. I will also record, per `Line_Id`, the address its pieces read and require every later piece of that line to read the same address. The test then expects exactly three distinct copies, fewer copies than pieces, `sizeof(Cut_Piece_Record)` at most 64 and `sizeof(Work_Poly_Rec)` at most 40. Those size bounds pin the layout so that nobody quietly puts a by-value attribute block back into these records.